With Polish selected, many parts of the program still show English. The composite calculator, the settings dialog, the About box, the print preview and PDF dialogs, and large areas of the main window are affected. This covers captions, hints, menu entries, radio items, grid headings and window titles. Some Polish strings are also longer than the English ones and get cut off, such as the program title in About, the calculator's level-axis title and the mass-air-mass labels. Polish users should see a fully translated, readable interface. The items meant to stay in English should stay that way.

The Polish setters each start from the English setter and then override a list of controls through ControlTexts. The lists are incomplete, so everything left over keeps the English caption or hint that SetEnglish…Texts left behind. SetPolishReportDialogTexts is the smallest case. It only checks for PDFDialog or CtlPDFDialog and replaces Label1, which leaves both window titles, the SaveandPDF2 button and the Form4 preview in English. I'll restructure that function to read objectName once and branch. Form4 gets t.txtPrintPreview as its title, and the PDF dialogs get t.txtPrintPDF plus the two captions.

Most of the work is plain additions of ControlTexts calls. I'll reuse the TInterfaceTexts fields where they already exist, such as txtSavePDF, txtDimensions, txtRainfall, txtRegionSettings, txtShow, the txtCopyPanelNToPanelM set and txtHelpAboutOrvel. That keeps the wording the same as other languages' sources. Strings that exist only in Polish go in as literals. The menu, the hints and the panel-copy buttons become small pair tables looped over, because forty-nine repeated calls would bury the intent. The flanking radio groups have five items each, so a five-element array and an index loop fit them.

Some things are not c.Caption calls. Two grids, CTLthirdOctaveSG and CTLoctaveSG, need header items 0 and 1 set to txtElement and txtArea2. I fetch them as QTableWidget and leave them alone if a header item is missing. The Polish level-axis title in CompositeChart is too long beside the plot. Abbreviating it would lose meaning, so I shrink the title font of each vertical axis to 0.75 of the axis label size. I'll set it relative to the labels, not as a fixed size, so it follows whatever size the labels have. The About title needs word wrap. The mass-air-mass labels (Lbfo, LbfoA, LbfoB, LbfoGA, LbfoGB) get an absolute 9-point font, whatever they had before, because the wording is only readable at that size.

The main window has a preservation problem. LbStudToStud3 is meant to keep its text, but SetEnglishMainWindowTexts overwrites it, and KeptGroupTexts only handles radio-group items. So I'll move the ControlTexts construction ahead of the English call and capture the label's text. After the English pass I restore it, next to keptFrames3.Restore. Constructing c earlier is harmless as long as ControlTexts only wraps the form for lookups, which is probably the case but worth confirming. If the label does not exist I skip the restore. The comments should also record what deliberately stays English: the accuracy group, the custom flanking page and its check box, Unicode printing, and the Lam and Windle model.

Edge cases come down to missing widgets and repeated switches. Every lookup should tolerate a null result, because the setters run on whatever forms exist. Switching to Polish twice must not compound anything. The axis font uses the label font as its base rather than its own current size, and the 9-point font is absolute, so neither one drifts. Switching back to English will not restore the larger fonts unless the English path sets them, which still needs a look.

For tests, I'll add LbStudToStud3's caption to the list of Polish entries that stay equal to English. I'll also check that the mass-air-mass labels end up at 9 points even after being set to 12 first, which proves the font is forced. The settings cases should cover GbMaterialsEditor becoming "Edytor" and an evaluation item that stays untranslated. A composite-calculator test should check that the level title and rating hints still follow the evaluation standard when it switches between ISO and ASTM under Polish.